The soak test carries its own private check for whether it was built under AddressSanitizer. Other tests need the same answer, and keeping a separate copy in each file invites them to drift apart. The check should live in one shared place for every test to use.

Right now the soak test defines a file-local constexpr bool, underAddressSanitizer. It sets it from __SANITIZE_ADDRESS__ for GCC and from __has_feature(address_sanitizer) for Clang, with false as the fallback. The flag gates the resident-memory growth expectation: EXPECT_LE(highest - settled, 8 * 1024) runs only without the sanitizer, because quarantine makes the resident size grow anyway. Another test probably needs the same flag, perhaps to loosen a timing or memory bound, and copying the preprocessor ladder again is how the copies fall out of step.

I'll move the detection into the shared testing helpers, in the same namespace that already provides ScratchDir, and refer to it as testing::underAddressSanitizer. The value must stay constexpr so the branch can still be decided at compile time. The nested #if under defined(__has_feature) has to stay as it is, because compilers without __has_feature choke on it otherwise. The behaviour of the soak test does not change. I still need to check that the helper header is included here. A build under ASan and one without it should show the expectation skipped and enforced respectively.